The post detail screen loads every row of a search into memory in a single read. On a long period, such as ten years of one post, it stalls, and it holds the journal open the whole time. The rows should come in as the grid scrolls, and printing should read them again page after page, so that large searches show at once and the journal stays free for writes, backups and closing.

Right now RecherchePoste calls m_journal.postRows with the post, period and optional account and gets back the whole vector. It sums that vector for the cumul and gives all of it to m_found through showRows. BtImprimeClick then copies every row out of m_found. Everything sits in memory. I want the journal to hand out windows keyed by date and number, so I am grouping the search criteria into a PostSelection. The header needs that type, which means including store/Journal.h here in place of the forward declaration of Journal. I am keeping the last selection in m_searched. The grid only holds what it has scrolled through, so the print path cannot read rows from m_found. It has to read through the selection again, page after page, and that is the reason for a separate member.

The cumul can no longer come from the rows in memory, so I will take it from postTotal. That should be the same full sum computed by the store. Two edge cases matter. Before the first search, m_searched.from is invalid, and printing should then output no rows. A read failure while the grid is fetching has to be reported through a queued connection, because a message box opened inside the fetch would re-enter it. The tests should show that windowed reads return rows in date order and then number order, with no gaps and no duplicates. That must hold when a window ends partway through a day and when the account filter is applied.